When the main window is resized, or a message bar appears or closes, the screen shot panel and the pack editor's image panel change size, but the pictures in them do not. They stay drawn for the old size, so they can spill past their panels or leave empty room. The tile outlines on the screen shot also fall out of step with it. Each picture should be fitted again whenever its panel changes size, with the selected tiles still outlined, so the display stays correct at any window size.

Today the screen shot bitmap is rebuilt only in `onTileSelected` and `fitScreenShot`. There the image is fitted with `fitImage` to the panel's current client size and the selected tiles are outlined with `drawOutline`, each scaled by width/screenWidth and height/screenHeight. The image panel is redrawn through `renderSelectedImage` when a selection changes. Nothing reacts to the panels' own size. So any layout change that resizes them, such as a window resize, the message bar, or the new behaviour where the frame may be laid out at no less than its minimum, leaves `screenShotBitmap` and `selectedImageBitmap` at stale sizes.

The simplest fix is a size handler on each panel. For the screen shot I first move the fit-and-outline block out of `onTileSelected` into its own member, `outlineScreenShot`, so the selection path and the resize path share one way of drawing. Drawing again from `fitScreenShot` would lose the outlines. The member returns early when the fitted image is not OK, as the old code did, and refreshes the panel afterwards. For the image panel I call `renderSelectedImage` and refresh, but only when `imagePanelCleared` is false, so that a cleared panel does not gain a picture on resize. The handler calls `event.Skip()` so that the default size handling still runs. It tells the two panels apart with `GetEventObject()`. The binding is done in the constructor over both panels, and I undo it in the destructor, as is already done for `ruleList`, so no event reaches a half-destroyed frame. The header needs both new declarations.

A test should pin down that after the layout changes, for example a long image name in the pack editor, `selectedImageBitmap` is square with the side of the smaller of the image panel's client width and height. It should also check that the panel keeps its width.